The wizard looks up its fixed controls (the background image, the Prev/Next/Submit/Cancel buttons, the region-and-language controls) by name strings typed by hand in many places. Each page and screen repeats them, so one misspelling gives a missing control that shows up only at run time. The invisible holder text boxes that validation reads are made only inside the page renderers, so other page code cannot make one. Each fixed name and naming rule should be stated once and shared, and the holder-making step should be open to other page code.

In this file, SetContainer finds imgBack, cmdPrev, cmdNext, cmdSubmit and cmdCancel through a lambda that wraps a const char* in QLatin1String. RemoveAllObject loops over six more bare literals to show the start-up screen again. The screens code and the main form's wiring repeat the same names. The renderers build derived names by hand: the "_patten" and "_optional" suffixes, date parts, separator labels. They also cut the id out with a split on underscores that only works if the id has no "_" in it. One shared header of names, with helpers for the derived names and parsing, gives one place to get each name right.

Here I make the lambda and the loop take QLatin1String, matching the constants' type, and pass names:: entries in place of the literals. I could have kept const char* and converted at each use. But QLatin1String all through keeps the call sites as they read now, and it stops a stray literal from slipping back in unnoticed. I also move setHolder from the renderers' anonymous namespace into this file, next to the other container helpers. It reuses a control of that name if one exists, otherwise creates a TextBox inside the container. Either way it hides the box, sets its text and sets its container. I write the lookup and create out with form.control and form.create, since findOrCreate is local to the renderers. containers.h needs the declaration, and the renderers need to include it.

A test should check that every constant spells exactly the name it replaces: RemoveAllObject dereferences form.control(name) without a null check, so a typo would crash. It should also check that a holder name still ends in "_patten" or "_optional". Last, calling setHolder twice should reuse one hidden box with the newest text, not create a second.